The connection-time code does feature work that belongs to the features. Besides running the add-in and kernel connect sequences, it files the add-in's modules, functions, packages and events, decides whether to start a kernel, and sends modules and python paths to a kernel. The connection manager also carries many feature methods. This makes feature code hard to find and couples the connect sequence to the details of each feature. Each feature should own its operations, and the connect sequence should only call them. Behaviour and the Python-visible method and function names must stay exactly the same.

Today `addin_connect_work` asks the add-in for four things in turn: modules, functions, packages and events. Each request goes through methods on the `ConnectionManager` (`mgr.request_modules_from_addin` and its siblings), and each answer is filed by a local helper in this file. `store_packages` checks the package list (map entries only, with a warning for the rest) and the python paths. It files the one list object as both the list to install and the list as last installed, normalizes the paths, and clears the package errors. `store_events` takes the definitions and tree maps and builds the two registration maps through `events_from_addin_to_ide`. `start_kernel_if_needed` leaves a connected kernel alone. It also leaves alone a process that is still starting, which it detects through `kernel_reaper`, because starting another would end it. Otherwise it spawns a kernel and logs a failure. The file also defines and binds `send_modules_to_kernel` and `send_python_paths_to_kernel`, with their message builders.

None of this is about connection timing. It is how the modules, packages, events and kernel features keep their state. The manager header is moving to a rule where feature operations are free functions that take the manager first and are bound as its methods. The events registry file already turns `handle_workbook_structure_update` and its siblings into free functions of that kind. This file should follow the same pattern. It should call the feature functions, such as the request and filing pair for each answer and a kernel start from the kernels code, and keep only the orchestration. The pushes in `kernel_connect_work` become free calls too (`_push_custom_functions_to_addin(mgr, ...)` and the rest).

I could leave thin wrappers here that forward to the feature code, but that keeps the coupling the move is meant to remove. I could also keep the helpers as manager methods, but the header is shedding those. I will move the logic as it is, without rewriting it. The filing order stays the same: modules, then functions, then packages, then events, then the kernel start and the pause of `KERNEL_START_PAUSE`. Each answer stays a named local before it is filed, because GCC 12 mishandles temporaries that live across a suspension inside a coroutine. The moved message builders must also stay outside coroutine bodies for the same reason.

Some details must survive the move. The packages list must still be one shared object in both slots. A reply of none must still give empty lists and maps. A non-list package reply must still give an empty list with a warning. When some package entries are not maps, a new list is kept and the original is not changed. The kernel-start check must still reap exited processes before it decides that one is still starting. `send_modules_to_kernel` must still snapshot the module names and re-read each module's code when its turn comes, skipping modules removed in the meantime. `send_python_paths_to_kernel` must still do nothing when the paths are absent, none, not a list, or empty.

Because this file stops binding those two coroutines, their `m.def` calls must move with them so the Python names stay the same. I still need to check where the kernel module pushes are bound. The includes change to the feature headers: the events registries, kernel processes, kernel module pushes, published functions, package lists, python paths, and the workbooks bindings in place of `quastor/bindings.hpp`. `kind_of` is no longer used here once the type warnings leave. The package conversion `get_pacakages_and_python_paths_from_addin_message` is leaving the function-list file, probably for the packages code. I should check that every caller follows it.

A test should connect an add-in that gives malformed answers and check the stored manager state. That means a non-list package reply, mixed package entries, a non-map event field, and a reply of none. The stored state should match what it is today, including that the two package slots are the same object. Another test should connect while a kernel process is still starting and check that no second spawn happens. Finally, the tests should call `send_modules_to_kernel` and `send_python_paths_to_kernel` from Python and check that they still exist with the same parameter name.